The headless window backend always accepts a full-screen style, so nothing can test a window system that refuses full screen. We need a way to make the fake display refuse full screen, so tests can check that a refused switch leaves a working framed window and that a later request tries again.

Today HeadlessWindows inherits the default style handling from WindowTable: SetWindowStyle writes the new style into the record, calls OnWindowChanged, and returns nothing. So a full-screen request always sticks. The only refusal the tests can reach is the 8-bit desktop case, and that one is probably decided before the window is asked at all. I'm making SetWindowStyle return whether the record still holds the requested style after the hook runs. The backend says no by putting the record's style back. On the headless side, HeadlessDisplay gets a count of full-screen requests to refuse, and HeadlessWindows overrides OnWindowChanged.

In the override I'll ignore everything except a Style change to FullScreen. While the count is positive, I'll decrement it and reset the style to Framed. A count shows what a single flag can't: the window refuses once, then accepts a later request. HeadlessOptions and BuildServices have to pass the count through. Callers of SetWindowStyle still need a look, to see that they act on a false result. The test should cover three cases: an 8-bit desktop, a window system that always refuses, and one that refuses once and then goes full screen at width 1024. It should also check that a refused switch keeps the window framed at 800 by 600 and in place.